The zozu tests reach the name table (finding, checking and describing names, resetting the pool) through a shared `in` handle. Everything else in the same fixture already goes through the interpreter it owns. The name-table calls should use that same per-fixture interpreter, so each test checks the state its own interpreter built, and the tests stay in step with the rest of the suite as the name functions come to depend on the interpreter passed to them. What the tests assert should not change: which names exist, their flags, info text, owning module and table checks.

Each test in this fixture owns an interpreter through `own_` and binds it as `Interp& interp_ = own_.state()`. Module loading and state reading already take `interp_`: `mod_load_file`, `mod_load_and_init`, `state_read` and `var_slot_value`. The name-table calls do not. `name_pool_init`, `name_find`, `name_is_valid`, `name_info`, `name_entry`, `name_text` and `name_table_check` all receive `in`. So one test talks to two handles, and its name checks only mean something if `in` and `interp_` are the same interpreter. That is probably true today, but nothing in the fixture promises it.

The fix is to pass `interp_` everywhere the fixture reaches the name table. That covers `SetUp` and `TearDown`, where the pool is reset; the link and state-file tests, which look up `greet`, `counter`, `tab-width`, `default-keys` and the module entry; the digits test; and the forms-picture test, which resets the pool inside its loop before reading each state file. I could keep a thin alias so `in` still works, but that keeps the hidden coupling this work is meant to remove. Naming the owned interpreter directly is clearer.

One spot needs care. In `AssembledModulesRunInTheInterpreter`, the `value` lambda captures `this` only to reach `interp_`, yet passes `in` to `name_find`. Capturing `&in` works only if `in` is a local in that test, probably a reference to the fixture's interpreter declared earlier in the body. I need to confirm that before relying on it. Assuming it is, the lambda captures `&in` and passes it to both `var_slot_value` and `name_find`, so one object serves both calls and `this` is no longer captured.

Some calls stay as they are. `name_load_data(module)` and `var_slot_of` take no interpreter argument. I leave them alone and keep the current `name_load_data` call after the module lookup. The other test files in the suite make the same switch, and some of their helpers, such as event-table lookups and global readers, stop being static so they can reach `interp_`. This file has no static helpers that touch names, so nothing here changes form.

The edge cases come from state that outlives a single step. `TearDown` resets the pool so the next test starts clean, and the picture test resets it mid-loop. Both must reset the same interpreter that `state_read` then fills. Otherwise the `logo.xpm` lookup would pass or fail depending on leftovers. The state-file test expects `name_text` at indexes 1 and 2 to be `rc` and `key-not-defined`, with index 1 flagged exactly `NF_GLOBAL`. Those fixed positions hold only if the lookup reads the interpreter that just loaded the file.

No test changes what it expects. The assertions stay as they are. `greet` is a command owned by the loaded module, `helper` has no entry, the module has `NS_HAS_MAIN` and `NS_HAS_INIT`, a digit name is accepted as a command, and `name_table_check` holds after the state is read. The only difference is that each test now checks the interpreter it built. Running the suite should confirm the results are unchanged. If the shared handle is later removed or made to differ from the fixture's interpreter, these tests should keep passing.